Exporting a large collection as a web page costs more time and memory than it should. Every character of the page is ASCII: markup is escaped as entities and anything beyond ASCII becomes a numeric character reference. Even so, the whole page is first held as wide text and then copied into bytes at the end, so for big lists it briefly exists twice. The page should be built directly as the bytes that get written. The output must stay byte-for-byte the same, and the helper that escapes a single string for HTML must keep returning the same text.

Today `html` collects the page in a QString, reserving 256 plus 160 per row, and `appendEscaped` appends to that QString one QChar or one entity at a time. At the end `html` returns `out.toUtf8()`. The same page therefore exists once in UTF-16 and again as a UTF-8 copy. The UTF-8 step also does no real work, because `appendEscaped` never lets a character at or above 0x80 through. Such characters become `&#N;` references, and lone surrogates become the reference for 0xFFFD. The fixed header, caption and cell tags are ASCII literals. The whole page is ASCII by construction, so conversion is the wrong place to spend time and memory.

I'll change `appendEscaped` to take a QByteArray and have `html` build a QByteArray from the start, with the fixed pieces appended as byte views. `makerWebAddress()` is a QString, so it needs a `toUtf8()`. The comment I'm writing says every piece is ASCII, and a web address probably is, but that still needs a look where it's defined. The reserve grows to 512 plus 200 per row. That is only a capacity hint, but it should cover the longer entity runs without repeated growth. The function returns the bytes directly.

Inside `appendEscaped` most cells are plain: years, mints, grades, amounts. So I first scan the UTF-16 data for the longest prefix with no character at or above 0x80 and none of `& < > "`. I resize the output once and narrow those code units straight into bytes. Everything from the first special character onward goes through the existing per-character loop, now appending byte literals with explicit lengths. I could keep the QString and call `toLatin1` at the end, but that keeps the double buffer. I could use `QString::toHtmlEscaped`, but it leaves non-ASCII characters as they are, which would change the output.

The edge cases must behave exactly as before. The prefix scan stops at the first character that needs attention, and the loop starts at that same index, so nothing is skipped or written twice. An empty cell gives a zero-length prefix and an empty loop. A high surrogate followed by a low one still becomes a single reference to the combined code point. A surrogate on its own, including a high one at the very end of the text, still becomes 0xFFFD. ASCII control characters still pass through unchanged, as they always have. The loop reads through `constData()` instead of `at()`, which avoids per-call overhead and changes no result.

`htmlEscaped` uses the same helper, so it now fills a QByteArray and returns `QString::fromLatin1` of it. Since the bytes are all ASCII, that gives back the same string as before. Any other callers of `appendEscaped` with a QString would stop compiling, so I need to check that these two are the only ones. I'm also extending the benchmark to time the exports and keep their files in a chosen directory, so the gain can be measured.

A test should fix the exact bytes of a small page containing plain cells, cells with each markup character, accented letters, a character outside the Basic Multilingual Plane, and lone high and low surrogates in the middle and at the end. It should also cover empty centred cells that print a dash, and a cell whose first character needs escaping. Separately, `htmlEscaped` on the same inputs should return the expected entity text.